The rebalance path of the tree locks the underflowing node before its left sibling, so sibling node locks are not taken in one consistent left-to-right order. The lock order should be fixed and explained, so the rebalance code stays clear of lock-order inversion and is easier to reason about.

Right now, when a node underflows, the code takes the parent's node_lock, then the node's own lock, then the left sibling's, then the right sibling's. This means the node is locked before its left neighbour. That order is the reverse of the left-to-right order the right sibling follows. With tree_lock held exclusively, no other thread should hold two node locks at once, so this probably causes no deadlock today. Still, it breaks a simple rule that later code could rely on, and it invites an inversion if rebalancing ever runs under a weaker lock.

My plan is to take the locks as parent, then left, then node, then right. Every multi-lock site then follows parent first and then siblings left to right, with moved children after them. I'll write that ordering down in the comment, along with why it isn't strictly needed right now. This beats dropping the locks, because insert()/remove() still change leaves while holding only their node lock, so the size checks must stay under the locks. Left and right can each be null, so they stay conditional guards. The early return on node->keys.size() >= kMinKeys still happens with all the locks held. Any borrow or merge code that locks moved children still needs a look to confirm it comes after these locks. A concurrency test should mix inserts and removes that force borrow and merge from both sides, and check that it finishes and that the tree stays valid.